A large window costs memory in proportion to its whole client area, even when little or nothing has been drawn. Resizing builds a layer and writes every word to zero, and clearing the screen rewrites the whole layer again. A window stretched to thousands of pixels on a side therefore commits a full buffer at once, and every clear touches all of it. A layer should cost memory only where it is actually painted. Clearing should cost only as much as the painting it removes. Running out of memory should still leave an empty layer on a surface that keeps working.

Today the surface holds its layer in a std::pmr::vector built with a count and a fill value of zero, so construction writes every word. Cls then runs std::fill over the whole vector and marks the full layer dirty. Even if the memory resource hands back untouched pages, the vector's value-initialisation dirties them all. A large layer becomes resident memory the moment it is sized, and each clear walks all of it. The pmr interface has no way to say that memory arrives zeroed, and it reports failure by throwing bad_alloc, which resize has to catch.

I'll replace the resource with a small LayerMemory interface. It hands out zeroed words, returns nullptr when it has none, and takes them back with the word count. The system version goes through calloc, which maps fresh pages instead of clearing them. The surface keeps a raw pointer and a reference to that memory. A private replaceLayer frees the old block and installs the new one. A destructor is now needed to free the layer. Resize still lets the old layer go before it asks for the new one, so the two never need memory at once. When the count is zero, it installs the size with no pointer. When allocation fails, the layer stays at zero size, and no exception is involved any more.

Clearing must not write the whole layer either, or the first Cls would commit every page. I'll keep a rectangle, m_presentedPainting, for what was painted and presented since the last clear. It sits apart from the dirty bounds so that plotting a point stays cheap. paintedSinceCleared probably unites it with the current dirty bounds, clipped to the layer. Cls fills only that rectangle, marks only it dirty, and resets the record. Resize resets it as well. Erase and shrink should use the same bound, and they still need a look. The fill helper has to do nothing for an empty rectangle, and the rectangles are inclusive at the right and bottom.

The guarded test memory becomes a LayerMemory. It returns nullptr when refusing and value-initialises its blocks, because the surface now relies on zeroed memory. The fuzz harness and the tests pass the memory by reference. Tests should pin down three things: a cleared layer reads all zero after scattered painting, a refused resize gives size zero while drawing still works, and no store lands in the guard words.